With several cameras connected, control API clients have no way to say which camera a camera command is for. Every PTZ move, stop, zoom, focus or preset request goes to a single camera. Clients need to be able to name a target camera by its location identity, in any case. A request that names no camera should still go to the camera the PTZ panel steers. A malformed camera value should be rejected with an error.

Today a CameraAction carries only the command id, value, stop id, axis-related fields and ms. cameraAction checks the method and its own params and nothing else, so there is nowhere to record a target camera. The backend's sendCameraCommand takes no camera either. I want a common optional "camera" param on every camera method. I'll add a camera field to CameraAction (empty meaning "the steered camera") and a separate cameraParam helper, declared beside durationMs. That helper treats absent or null as empty. It rejects a non-string or an empty string with an error naming "camera". It does not check whether the camera is connected. That is the backend's job through commandCamera, because only the backend knows the connected list and how the camera list spells each location. I'll wrap the existing per-method parsing so the camera is read once after it, rather than adding a camera check to every method branch. An unknown method should stay unknown whatever it carries, so the camera check comes after the method check.

The server then needs to resolve the camera when the request arrives. Motions should be keyed by camera and axis, so a stop reaches the camera its movement started on. Tests should pin down the following. A missing or null camera gives an empty field. A number or "" fails with the camera error. An unknown method with a bad camera still reports empty error. The header comment should list "camera" as accepted by each method.